The calendar setting, meaning calendar type plus time zone, is reachable only as a nested member of the run-schedule type. Code that only formats dates or finds wall-clock boundaries has to depend on the scheduling domain to get it. Calendar handling should stand on its own as a core concept that any layer can use.

Today the calendar is declared as RunSchedule::Calendar. Every user of it inherits a dependency on the run schedule. That includes DigestSchedule tests, RoutePlanner::startOfMonth, ConnectionLimit::estimate, ProductSchedule::dueSlot, FindingCard and ScheduleSummary. FindingCard's header, for example, pulls in domain/run_schedule.h only to name a calendar. The type itself is a type string plus a time zone ID, with defaults usable through designated initializers. It has nothing specific to schedules. I plan to make it a top-level QSCore::Calendar with its own core header, next to the wall clock and date text that move into core as well.

I'm choosing a real move over a type alias nested in RunSchedule. An alias would keep the dependency direction backwards. In this test file, the shared berlin constant, the Case struct's calendar field and the local newYork constant all become plain Calendar. The using-directive for QSCore already covers the new name. The values and brace initialisation stay the same, so the expected next occurrences should not move. The existing cases (Berlin, New York, DST boundaries) keep pinning behaviour, and the code only needs to compile and pass unchanged.